The spreadsheet template reads its transaction log file name from a shared settings location, but the application cannot read or set that value. As a result the template and the program cannot agree on which log file to use. Make that log file name readable and writable through the application's settings.

Settings wraps a QSettings store and already exposes typed accessors such as devicePath and setDevicePath. Those build their keys with helpers like Key("Comm", ...) under the application's own section. The template, though, looks for its log file name at a fixed path: "Software/VB and VBA Program Settings/CorvaneDataTemplate/TranslogData/LogFileName". That path does not follow the section/key layout those helpers produce, so I won't build it with Key. I'll define it once as a file-local constant in an anonymous namespace and pass it straight to store_->value and store_->setValue. The string conversion follows the existing accessors, using toStdString and QString::fromStdString.

The header gets a getter and a setter under one short comment. If the key is absent, the getter probably returns an empty string. Callers should treat that as "not configured." A test should set a path, sync, and read it back. It should also check that the raw key in store() is exactly that full path, so the template finds it.